In the results window, the Current Case can go stale. If a new calculation runs or the building's groups change after the case is picked, the group list still reflects the old building. The selected group position can then point at a different group. The window should follow the latest run, and it should keep the user's chosen group only when that same group still exists.

Right now cboClass_Click fills cboCGNo straight from ShownBldg's FdnGrpName, FlrGrpName or SerGrpName, and it looks only at names. cmdShowRes_Click re-takes the current case's data after it reads the list indexes. That means a run made since the list was filled can change the groups underneath a stale index, and Show Data then shows figures for whatever group now sits at that position. A bare position means nothing once the groups have changed. Names alone aren't enough either, because two groups can share a name across files, or even repeat within one list.

I'll identify each group by its file and name pair, in list order, with one helper covering portions 1 to 3, and return nothing for the whole building. A second helper maps an index in the old list to the new one. It matches by file and name, and when several entries are equal it takes the n-th equal one, so duplicates stay distinct. It returns -1 when there is no match or the index is out of range, which leaves the list unselected. The form then compares groups and results before Show Data, refills the list, and restores the selection. Tests should pin down duplicates, a group that was removed, out-of-range indexes, and portion 0.